When ADD or LINE/ADD hits the 50000-point limit, the warning only says "Capacity reached: Npts stops at 50000" (or Nline). That names internal variables and never says what happened to the data. Users need to know whether points were dropped or whether existing points were left unchanged.

Today both capacity warnings follow one terse pattern, "Capacity reached: X stops at 50000.", where X is the workspace field name. The two cases behave differently, though. ADD fills Npts up to kMaxNpts and discards whatever does not fit. The LINE/ADD test shows that when Nline is full, Npts stays at 10, so the points are kept. The shared wording hides that difference. I am rewording each message to state the limit in user terms and the consequence: "the rest was not added" for ADD, and "the points are kept as they were" for the line case. I am not adding a generic helper, because the two outcomes need different explanations.

The message text lives in the command code, probably in the transfer commands. The tests here compare exact strings, so both expectations have to be updated. They should still check the counts, X[kMaxNpts - 1], and that the warning is out[0].